From 2015 on, the budget-unit document silently cuts unit names longer than the court's 50-character field. The user gets no warning, so a truncated name can reach the court unnoticed. Each such cut should be logged against its unit, asking the user to abbreviate the name. That matches what is wanted for the pre-2015 layout.

Right now UnidadeOrcamentaria2015::check only runs checkUnitExists. Its write method cleans NOME with LIMPA_TEXTO and applies left(50) inline. A long name therefore goes out cut, and nothing is reported. The base UnidadeOrcamentaria is getting a unitName helper, which fits the cleaned name to 50 and can record the cut in a CutValues. It also gets checkNameFits, which logs the cut message with a hint to abbreviate the name in the auxiliary expense table. The 2015 class inherits both, so I reuse them instead of keeping a separate left(50).

I call checkNameFits only when checkUnitExists returns true. A record that already fails the existence check shouldn't also produce a name error. write calls unitName(r) without a CutValues, so the XML value and the check come from the same fitting path. A test should mirror the pre-2015 one, which expects the XML to hold unit.left(50) and the log line "NOME (60 CARACTERES, MÁXIMO 50)". The 2015 version should run for a year of 2015 or later and probably also confirm that an unknown unit gets no name error.